The in-place value editor over a list cell stores what its spin control holds, not what the box shows. Typing -5 quietly posts 0. The editor should store only the value it actually shows. When it shows no usable value, Enter should leave it open and store nothing.

Today `Commit(int spinPosition)` takes the spin position, keeps the low 8 bits and clamps them to the bounds. It reports a change when the result differs from the starting value. So the spin decides what gets stored, even when the edit text disagrees with it. With -5 typed, the spin sits at 0 and 0 is posted, which is not what the user sees. I am changing the contract so the caller passes the value the box shows, and renaming the parameter to `shown`. The low-8-bits and clamping rule stays, and so does Cancel restoring the start value. The owner probably has to check first whether the text parses at all, and keep the editor open if it does not.

Number parsing now goes through the shared number-field model, so `ParseDialogInt` moves out of this header. I include that model's header here and need to check which callers of the old declaration still depend on it. The GUI test should pin four cases:
- -5 keeps the editor open and posts nothing.
- 50 posts 50.
- 200, which is above 127, returns to 10 with nothing posted.
- Re-entering the unchanged 10 posts nothing.